Today the waterfall marks only the tone being decoded, between two red marks. While no frame holds the tone, the tracker is also trying other keyings as the beacon, but none of that shows on the display. A user can't see which traces are being tried, so it's hard to judge whether the search is going well or to pick the right trace by clicking. The waterfall should also mark the other signals being tried. Those marks should be clearly paler and less solid than the followed tone's, so the followed tone still stands out, and the tooltip should explain what they mean.

Right now `refresh()` paints each row from the palette. It then reads `RowTone(y)`, and if the tone is above zero it puts a `kToneMark` pixel `kMarkGap` columns either side of the rounded column, keeping within `[0, kColumns)`. The waterfall now stores a per-row list of tried frequencies, exposed as `RowTried(y)`. That list is filled from `receiver_->candidates_hz()` through `Process`, and unused slots are zero. So all the view has to do is draw them.

I'm pulling the mark drawing into a small lambda, `markAround(hz, colour)`, that captures `line`. The followed tone and every tried keying then share the same rounding and bounds check. I'm drawing the followed tone first, then the tried marks, so a grey mark can overwrite a red one where the two fall together. That is probably rare, because candidates are kept away from the tone, but it's worth a look. To keep the tried marks quieter, I'm giving them a pale grey (`kTriedMark`) and drawing them only on every `kTriedDotEvery` rows. The row test is keyed to `made - y` rather than to `y`, so the dots belong to the row's age in the stream. That way they should scroll with the image instead of flickering in place as new rows arrive. This relies on `made` being the rows-made count that the loop already uses, which I need to confirm. Zero entries are skipped, just as a zero tone is.

The tooltip text changes to mention the dotted grey marks. A test should check three things. First, tried frequencies land at the same columns as the tone marks would. Second, only rows with `(made - y) % kTriedDotEvery == 0` carry them. Third, zero entries and marks that fall outside the columns paint nothing.